When the updater keeps the earlier copy of a file aside and hard links are refused, it moves that copy to the backup name with a rename that must not overwrite anything. Some file systems reject that kind of rename as unsupported, so on those the fetch fails with "The earlier copy cannot be kept aside" and the update cannot finish. The earlier copy should still move aside there, without landing on an existing file. The test for sync order should cover this case, and the move-aside helpers should live in one place for the fetch, unpack and update code.

Today Place in the staged fetch first tries update::LinkAt to keep the earlier copy under the backup name. If the link fails with an error other than the listed ones (EEXIST, ENOENT, EACCES, EROFS, ENOSPC, EDQUOT), it falls back to update::RenameNoReplace. The release unpacker uses the same update helper to move the program file to its ".old" name and back. UnpackFolder::Commit uses its own MoveNoReplace, which keeps the same name on both sides. So there are several near-copies of one idea, each but MoveNoReplace tied to a single folder descriptor.

The problem is what the no-replace rename does on a file system that has no RENAME_NOREPLACE. There the kernel answers EINVAL, RenameNoReplace reports failure, and Place gives up with a local failure, even though nothing sits at the backup name. I want that case to fall back to checking that the backup name is free and then doing a plain rename. That is weaker than the kernel's guarantee, since a file could appear between the check and the rename. So it should happen only on that specific answer, not on every error. Any other errno should still fail the way it does now.

I am putting LinkAt and RenameNoReplace into one archive-level header, PosixFile.h, with a source and a destination folder each, and moving the test switch SetLinksRefusedForTesting there as well. With both folders as arguments, Commit can use the same call in place of MoveNoReplace, and the fallback is written once. The callers in StagedFetch and the release unpacker pass the same descriptor twice. I still need to check the rest of the project for remaining update:: callers of these helpers.

In the test file, only the namespace changes for linksRefused. It still switches links off through the testing hook and restores it in the scope guard. For syncOrder I add a column saying the file system has no RENAME_NOREPLACE, and a row that combines an earlier copy, refused links and that condition. The existing rows get false in the new column, so their behaviour stays as it is.

To produce the condition, the child process runs under the LD_PRELOAD sync shim. I set CVL_SYNCSHIM_RENAME_NOREPLACE_EINVAL=1 in its environment. The shim probably has to learn that variable: it must make renameat2 with RENAME_NOREPLACE fail with EINVAL, and then log the plain rename that follows. It should log that rename as "rename target backup" without the "noreplace" suffix.

The expectations for the earlier-copy case change accordingly. With links allowed, the log still must show the link. With links refused and the flag supported, it shows the noreplace rename. With links refused and the flag missing, it shows the plain rename. In every case that step must come before the new copy is published. The unlink of the backup must still come after the folder fsync. This pins down that the fallback really moves the copy aside and does not skip keeping a backup.